Thumbnail drawing can stall in two ways. First, a stored picture with an absurd size in a single drawing call (a shape two billion units wide, a pen or font that big, a huge world scale, or a Windows metafile made huge by the context's mapping) keeps that one call busy far too long, and the play-time budget cannot cut in. Second, a document that another program holds open exclusively must not slow anyone down: asking for it should answer quickly, and thumbnails of other documents asked from other processes should be no slower than usual. Explorer's responsiveness depends on both.

Picture playback already has a time budget: the existing PlayingStopsAtTheBudget test shows PlayEmfWithin giving up after a while. But it can only stop between records. A single Ellipse from -2000000000 to 2000000000, an AngleArc with radius 0x7fffffff, a pen 2147483646 wide, a font 2000000000 high, or a 1e7 world scale makes one GDI call run on its own for a long time, and the budget never gets a turn. So the player has to judge each drawing record's size as it will land in device units, with the current transform and pen or font applied, and stop before the first absurd one. For Windows metafiles the mapping comes from the target context, so a 30000-wide pen and ellipse under a 1:1000 window-to-viewport ratio is absurd too, even though the numbers in the file look modest.

I would rather stop the whole play at the first absurd record than skip it and continue. A picture that holds such a record is not worth trying to render faithfully, and stopping keeps the rule simple. The tests pin that down. Each EMF case draws a rectangle, then the absurd call, then another rectangle. Playback has to take under a second, play at least one record, and play fewer than the record count minus two, so the last rectangle is never reached. In the WMF case exactly 3 records play: the rectangle, the pen's creation and its selection. The other half matters just as much. A pen 100 wide, a 100-high font and an ellipse from -300 to 400 on a 100x100 picture are big but sane, and they have to play in full. I count the expected records by walking the bytes with IsPlayedEmfRecord, so the limits cannot quietly swallow ordinary large drawings.

The second need concerns a document another process holds with share mode 0. ReadTextHead currently opens with CreateFileW, checks GetFileType, and reads in 1 MB chunks. That read path should go through one shared open-once helper and one bounded read, so that no caller retries or waits on a sharing violation. It probably also needs a look at anything else that serialises across processes, since the concern is that one held file could hold up unrelated requests.

To test that honestly I need real other processes. I'll have the test program start itself with a gtest filter for child modes that skip unless their environment variables are set. One child opens the document exclusively, signals a named ready event and waits for a release event. Two others each run 8 threads, ask three rounds for thumbnails of CSV and TXT documents, delete the cache picture between rounds so every call draws anew, and write their slowest call to a file. The parent measures the slowest call once without a holder and once with one, while its own thread keeps hammering the held document. I compare the two with slack for machine noise: the result with the holder may be at most double the baseline, or the baseline plus 500 ms, whichever is larger. A real wait would cost seconds per call. The held document's own thumbnail and tip each have to return in under 0.5 s, and the tip still has to name busy.csv.

The child-mode variables are set in the parent just before CreateProcessW and cleared afterwards, so later tests do not inherit them. Event names include the parent's process id so that parallel runs do not collide. The parent sets the release event and waits for the holder before its final assertion, but not when an earlier assertion fails.

One related fix belongs with the text renderer. DrawText with DT_EXPANDTABS divides by the font's average width, and a context's default font can report none. RenderTextDocumentEmf should expand tabs only when tmAveCharWidth is positive, and the test helper RecordEmf should select a real Tahoma font and apply the same guard.